When the in-flight journal cannot be saved, a newly dropped receipt file must never be sent to the ECR. If it were printed and the driver then crashed, nothing would show that the receipt may already have printed, and it could print twice. The file should wait in place: no answer written, no pin left behind, one journal warning shown, and the failure logged once rather than on every tick. Once the journal can be saved again, the file should run normally and the warning should clear.

The cycle now hands its file bookkeeping to `DeliveryLedger` and the pipeline. The ledger records a run's phases in the journal, and `SaveKnownAnswer` writes the answer into the journal before the response file. The neighbouring test covers a phase that cannot be saved partway through a run. What it does not pin down is the earlier moment, before `prepares` is ever reached: a file whose run start cannot be recorded at all. That is the case that matters most, because after a crash there would be nothing to find.

I don't want the first write to be a test of whether the journal is readable. `AnUnreadableJournalLetsNothingRun` already covers that. So the test picks one file up first, so the journal is read and known, then blocks the journal and drops `ONLINE2.TXT`. Over three ticks I expect `prepares` to stay at 1, the source file to remain, no `ERROR2.TXT`, and no `.ruvodrv-pin-*` entry left. The journal warning should be up, and "cannot save the journal" should appear exactly once on stderr, so a stuck journal does not flood the log. I rejected answering the file with an error: the sale itself is fine, only our record of it is not, so it should wait. Running first and recording afterwards is exactly the gap this test closes.

After unblocking, one `PickUpNext` should run it. Then `prepares` and `closesSent` both reach 2, `ERROR2.TXT` reads "0 OK\r\n", the source is gone and the warning clears. `BlockJournal`, `UnblockJournal`, `Warns` and `CountOf` are probably already there from the earlier test; I still need to check.